Each test instance launches the ostrilan binary from the shared application directory rather than from its own per-instance root. That root already holds the instance's socket, trace and environment. Instances should start the executable found in their own root, so each one runs its own copy of the binary.

Right now `Instance` takes `root` in its constructor but uses it only to build `m_socket` and the environment values: `OSTRILAN_ROOT`, the trace path, and so on. `Start` ignores `root` and runs `testenv::AppDir() / "ostrilan"`. So every instance runs the same shared binary, even though everything else about it lives in its own directory. That breaks any setup where each root is meant to hold its own copy of the program, for example a copy placed there together with its data.

I'll store `root` in a new `m_root` member and have `Start` resolve the executable against it. I'm keeping the path itself rather than rebuilding it from the `OSTRILAN_ROOT` entry in `m_env`. `m_root` is declared before `m_socket` so that member initialization order matches the initializer list. Whoever sets up the roots probably now has to copy or link `ostrilan` into each one, and that code still needs a look. A test should confirm that `Start` fails when the root lacks the binary and succeeds once the binary is placed there.